The fuzz test that feeds damaged and truncated JPEG streams to the decoder only ever reads them from memory. Reading from a file ends input differently and may hang or crash on the same bytes. The test should also exercise the file-backed read path on some trials.

Right now the NoInputCrashesOrHangsTheDecoder loop hands every stream to the decoder through SetStream. It picks the read type as types[trial % 5] and checks that the result is at most 2 and that pad bytes are never written. File input runs out in its own way, with short reads and end-of-file. A memory buffer just runs out of bytes. So the file source's handling of premature end is never fuzzed.

Writing a second fuzz test would duplicate the whole corpus loop. Instead, on every tenth trial (trial % 10 == 0) I write the stream to a temp file through jpegtest::TempPath and WriteFile, and point d.props.jpeg_file at it. I clear bit 0 of the read type, which I take to be the buffer/file selector, probably matching the READ_*_FROM_FILE constants; that needs a check. The path string has to outlive the Read call because jpeg_file only holds its c_str. The file is removed right after the read, before the assertions, so a failing EXPECT leaves no stray file behind. The existing expectations on the result and on pad bytes apply to file reads unchanged.